The helper that builds the failure messages attaches the optional detail in parentheses separately in every branch. Each new failure reason has to repeat that step, and it is easy to forget. I'd like the detail attached in one place, with the message text unchanged.

Right now `failureText` computes `suffix` up front: empty when `detail` is empty, otherwise " (detail)". Every case of the switch over `MediaControl::Failure` then returns its own phrase concatenated with `suffix`, and the fall-through after the switch returns `suffix` by itself. The result is correct, but the concatenation is repeated in each branch, so a future reason added with a bare return would silently drop the detail.

I'm restructuring it so the switch only picks the phrase into a local `text` and breaks. After the switch, " (%1)" with the detail is appended once, only when `detail` is non-empty. I'm keeping the switch rather than moving to a lookup table so the compiler can still warn about unhandled enum values. The output should be byte-for-byte the same for every reason, with and without detail, and the fall-through path should still produce what it does today. A test should pin each of the four reasons with an empty and a non-empty detail to the exact current strings.